Several test files each write files to disk by hand, opening a QFile and writing bytes, and some keep their own read and write helpers. The package test's tipoDeArquivo does it too. The tests should share one common way to write and read files, so this duplication stops.

In tipoDeArquivo, when the data row carries content, the test opens a QFile for writing, checks that open succeeded with QVERIFY, and writes the bytes without checking how many were written. A short write would go unnoticed, and the MIME check would then run against a truncated file. Other tests carry their own copies of this same logic: read and write in the report model test, conteudo and gravar in the replace-file test, and inline QFile blocks elsewhere. A shared test-support header is the natural home for it, next to the existing Execucao.h in tests/apoio.

I will use a boolean-returning escreverArquivo so callers wrap it in QVERIFY themselves. That keeps the failure reported at the call site, which a helper that calls QVERIFY inside could not do. The empty-content branch still goes through modelos::SalvarModelo and stays untouched. The MIME assertion stays the same. No new test is needed beyond the existing data rows still passing.